The client tells a front end nothing about how a connection stands or how far a large file download has come. A status display (such as the new text UI's) cannot show "connecting to host:port", "connected" or "lost", and it cannot show download progress. The front end should be told each change of link phase, with the server named when connecting starts. It should also be told the announced length of a large incoming value so progress can be shown.

Today connectAndLogon shows "Attempting Connection to" plus the raw address and calls tcpSocket->connect. Nothing structured reaches the front end. In initNetwork, the spill callback for large values throws away the length it is given. I need to raise a connectionChanged hook with connecting and a "host:port" string, putting brackets round IPv6 hosts, which I detect by a colon in the host. If connect throws, the hook gets notConnected before the exception goes on. The catch-all with rethrow keeps the existing error path as it is. One edge case is a connect while a connection already stands. connect() refuses it and leaves that connection alone, so I must not report connecting or notConnected for it. Otherwise the UI would show a live link as dropped. I test connected() first and skip both hooks in that case.

For progress, the spill callback stores the length in state.largeValueLength. The network worker then reports from that value and clears it. Tests should pin down the phase order for a failed connect, a successful one and one made while connected. They should check the bracketed v6 form, and that a spilled value's length is recorded.